Several places in the code each carry their own small helper that keeps the event loop running for a given number of milliseconds while they wait. In the storage class this is a private `pause`. The copies differ quietly: some use coarse timers that can end early, and one clamps negative values. I want one shared, well-tested way to wait while still serving events, used everywhere, so waits behave the same.

Today CStorage::pause builds a QEventLoop and quits it from QTimer::singleShot. That uses the default timer type, so the wait may end somewhat early. limitationImageSize calls it once, for 100 ms, right after setting up the progress sink, so the dialog gets painted. The same pattern is repeated in CDataFile::pause, CDropBoxManager::pause, a waitMs in the page dialog and a free wait in the file helpers. CProgressDialog::setValueWait alone uses a PreciseTimer, with a comment that coarse timers may end a wait early, and clamps the duration with qMax(0, …). I am routing all of these through one serveEventsFor declared in eventwaits.h rather than keeping any one class's pause as the shared entry point. A storage or Dropbox method is the wrong home for a general helper.

In this file I include eventwaits.h, call serveEventsFor(100), and drop pause along with the QEventLoop and QTimer includes. Its declaration in cstorage.h has to go too, and any other callers of CStorage::pause still need a look. The shared helper should keep the precise timer and the clamp of negative values to zero. Its test should take over from the file-helpers waitDeliversEvents test, checking that a timer fired during the wait is delivered and that the wait does not return noticeably before its length.